The password-setting dialog turns characters the system code page cannot represent into "?" marks or look-alike characters. Such a password could later be matched by different keystrokes that produce the same ANSI bytes. Entry or confirmation text that cannot be held exactly should not be accepted as a password.

Today onAccept stores controlTextAnsi of the entry and confirmation controls. It closes the dialog when the stored password is non-empty and matches the confirmation. controlTextAnsi converts with WideCharToMultiByte to CP_ACP without checking the result. Unrepresentable characters therefore silently become the default character or a best-fit look-alike, and two different typed strings can end up with identical bytes.

I need a companion check that converts with WC_NO_BEST_FIT_CHARS and reads the used-default flag. Under a UTF-8 code page that flag cannot be passed, so the check treats the text as fitting. When either control fails, I leave typedPassword empty. The existing non-empty test then keeps the dialog open, and the accept path needs no other change. The config dialog's password field needs the same check before its validation. Tests should pin down that text with a character outside the code page, in either field, never closes the dialog, and that plain ASCII still does.